The test helper that turns a Windows path into a Unix-style path decodes the returned UTF-8 with its own hand-written MultiByteToWideChar calls. Several other places in the project do the same conversion in their own way. The helper should use the project's single shared text conversion so all of these places behave alike.

Today UnixPath gets the converter, calls it, and hands the resulting char buffer to MultiByteToWideChar, a second time only when the first call reports more than the terminator. The first call asks for the size, and the second fills a wstring sized one less than that to leave out the terminator. Afterwards the buffer is released with HeapFree. The logic is correct, but it is one more copy of a pattern that the update, HTTP and archive code also repeat, each copy with slightly different handling of empty input and failure. Since those are moving to the shared Base::Widen and Base::Narrow helpers in base/Text.h, this test file should follow. That way a test built on it checks the same conversion the product uses.

I would swap the two API calls for Base::Widen(unix) and include base/Text.h. Widen is probably meant to default to UTF-8, which is what the old code used, but I still need to confirm that default. I also need to confirm that Widen accepts a plain char pointer (or a string_view built from one) and stops at the terminator, so trailing bytes don't get in. The HeapFree call and the early return of an empty wstring for a null result stay unchanged. A test should check that an ASCII path and a path with non-ASCII characters round-trip correctly, and that an empty result comes back as an empty string with no stray null character.